When a rebuild meets a record whose continuation chain is broken, the whole rebuild fails with error 10190. The store is then left marked as not closed properly, and every record becomes unreachable because of one bad record. Examples of a broken chain are a link that loops, points past the end of the file, points below section 1, or points at another record's head. What we want is for the rebuild to skip only the damaged record, keep all the others, and finish successfully. The skipped record should be named in the repair log with its section and key, so users know what was lost.

Today, when the rebuild walks a record's chain and finds a bad link, it stops the whole rebuild. StoreError is set to kErrDamagedStore, and the store stays flagged, so the next OpenStore reports kErrNotClosedProperly. The existing test pins exactly that for three links written into section 5: a loop back to 6, 99 (past the end) and -3. That is all-or-nothing. One corrupt record costs every good record in the file, and the rebuild is supposed to be the tool that recovers from damage. The cause is that a chain fault is handled as a store-level error rather than as a fault in a single record.

I want the chain walk to report its failure for that one record, and the rebuild to count the record as left out and carry on. The repair result in LastRepair should expose the counts kept and left_out and a cause. The rebuild should write a line to CUST.MSG that starts "Record at section 6 left out: section …" and names the key, for example key 1 "N00005". I would rather let the rebuild succeed and report in the log than invent a partial-success error code, because callers already treat StoreOk as "usable". The log logic probably belongs with the repair files code, which the test now includes. Every rebuild should replace an older CUST.MSG, so the test no longer deletes CUST.SAV between runs.

The edge cases are the ones worth covering. A bad link can sit in the head (section 6) or in the continuation (section 5). It can be a self-loop, past the end, below section 1, or point at a different record's head, which is 4 from the head or 5 from the continuation. The message is keyed to section 6, the record's head, in every case. The test should assert that the rebuild succeeds, that left_out is 1, that kept equals the remaining live count, what the log says, and that ExpectHolds still finds every other record intact.